When a second process tries to connect to an adapter that another process already holds, the connect fails as if no device were there. Users get misleading "no device" errors. Connect should instead report that the adapter is in use by another process.

Today LinkSession::connect asks the source to open the recovery or requested product ID under kTavroVendorId. When it gets a null handle back, it returns kNoDevice, and the reason for the failure is lost. The backends are changing so that open claims the device for this process alone. HidapiBackend locks the hidraw node first. TavroEmulator, when it has a state folder, locks an adapter lock file inside it. Both can now tell "absent" apart from "another process has it." The HidBackend interface gains a three-argument open that sets *inUse. The two-argument overload stays and passes nullptr, so other callers keep working without edits.

In connect I pass a local inUse flag, initialised to false, and return kInUse when it is set, otherwise kNoDevice. The existing comment still holds: the adapter that is already open stays open after a failed open. kInUse probably needs defining, or at least checking, wherever kNoDevice lives, and callers that map these codes to messages need a look. A test should open the emulator from two sessions that share a state dir and expect kInUse from the second. It should also confirm that an unplugged emulator still gives kNoDevice.